The OpenGL 3.3 backend for IDirect3DDevice8 stores Direct3D state but does not yet turn it into drawing. The fixed-function pipeline needs to be realised on OpenGL. That covers render and texture-stage state, sampler settings, bound textures and vertex buffers, FVF vertex layouts, and the world-view-projection transform. It also has to stay cheap, so repeated draws with unchanged state make no redundant OpenGL calls. Device caps should report the real maximum texture size. Resources released after the context is gone at process exit must not crash. Reset must return every state to its default.

Right now the device header only holds the GL context (through GlSurface), the back buffer, a DeviceState, and raw bindings held as IDirect3DBaseTexture8* and IDirect3DVertexBuffer8* pointers. The header comment says Set* calls only store and drawing pushes what changed. No fixed-function program, vertex layout, sampler, or record of applied GL state exists yet to make that true. FillCaps takes no input, so it cannot report the texture limit of an actual context.

I want DrawPrimitive to work out the GL state that the stored D3D state implies, then push only the differences. DeviceState already bumps RenderStateVersion, StageStateVersion and TransformVersion. I am adding MaterialVersion over there so material changes are visible too. With those counters, each draw step can first compare version numbers and skip the costly derivation whenever nothing moved. After that it compares the derived values against what was last applied. So I keep "from version" fields such as rasterFromVersion, samplersFromVersion, the keyFrom* trio and worldViewProjectionVersion. Next to them go the applied copies: appliedRaster, appliedSamplers, appliedProgram, appliedTextures, appliedVertexBuffer, appliedFvf and appliedStride. kNever, set to all ones, marks a field as never derived. SetTexture, SetStreamSource and SetVertexShader all bump a separate bindingVersion, because the program key depends on which stages have textures. viewportVersion plays the same role for the viewport.

I considered rebuilding all GL state on every draw. That is simpler, but it defeats the purpose. I also considered pushing straight from the Set* calls. That would apply state that is never drawn with, and it would make the push order depend on the order of the calls. I prefer deriving at draw time. Programs come from a GlProgramCache keyed by FixedFunctionKey. The device keeps one VAO and one sampler object per stage for its whole life. Textures are created and uploaded on kUploadTextureUnit, a unit no stage samples from, so an upload never disturbs a stage binding. ProgramCount exposes the cache size for tests.

There are some edge cases. A resource that deletes its GL object must call ForgetTexture or ForgetBuffer. Otherwise the applied record could name a reused name and skip a bind that is needed. At process exit, static destructors may release resources after the context is torn down. So AbandonContext runs from an exit handler and drops the surface without any GL calls, and GlBackBuffer gets an Abandon method to match. HasContext then lets resources skip their deletes. The exit handler goes through a deliberately leaked LiveDevices list, so it never depends on static destruction order. Reset calls ForgetAppliedState so nothing stale survives. ApplyRasterStateForced and RestoreWriteMasks matter around Clear, which probably needs its write masks on regardless of D3D state.

Other files need work too. FillCaps now takes maxTextureSize. GlDirect3D::GetDeviceCaps passes KnownMaxTextureSize, which is the value from the most recent device, or 1024 before any device exists. GlDirect3D starts counting live objects so tests can check for leaks. Bindings become GlTexture* and GlVertexBuffer* references the device holds. clipControl is detected from GL 4.5 or ARB_clip_control so depth can map to D3D's 0..1 range. tieBreakPixels is probably a rasterisation offset used when clip control is absent; its details still need a look.

Tests should cover several things. Two identical draws should build one program and make no extra state calls on the second draw. Changing a single sampler state should push only that parameter. Releasing a bound texture and then creating a new one should still bind correctly. After Reset, draws should behave as they do on a fresh device. GetDeviceCaps should report 1024 before any device exists and the context's value afterwards. Releases after exit abandonment should make no GL call.